The all-scores analysis driver and its helpers still pass search depths as plain int and the side to move as plain int. Every other part of the search now speaks in distinct depth and side types. The mixed types make it easy to swap a depth for a move count or index, or a side for a value, and the compiler cannot catch it. The includes also still point at the old flat interface header locations, which have since moved. The driver should use the same depth and side vocabulary as the rest of the search and include the interface headers from where they now live.

Right now this file passes depth as int in search_exactly, search_every_move and all_scores_iterations. DEEP_DEPTH is a constexpr int, the local depth_cap in allscores_driver is an int, and the driver takes the side to move as int. The headers it calls into have already switched. MoveSearch now takes a Plies depth. The root-moves header pulls in search/depth.h. FORCED_DEPTH_CAP and DEPTH_CAP are constexpr Plies, forced_capture takes a Side, and the all_scores_iterations declaration expects Plies depth_cap. So this file has to follow, or the definition no longer matches its declaration.

The fix is to retype in place rather than convert at the boundaries. DEEP_DEPTH becomes Plies, and the depth parameters of both helpers and of all_scores_iterations become Plies. The side parameter of allscores_driver becomes Side, and depth_cap becomes Plies. Casting at each call would keep the weak int surface this whole effort is removing. The sibling search driver is being retyped the same way in the same pass, so the two drivers stay parallel. The includes move to interface/base/host_text.h and interface/base/log.h. The include of interface/exports.h goes away, since its symbols probably arrive through other headers now. I still need to check that the INFO_EXACT_TIME flag used here resolves without it.

There are a few edge cases. Loop counters over roots.count stay int, since they are indices and not depths. search_exactly still compares and passes depth through cut_short, which now takes Plies, so that is consistent. The int value returned by the MoveSearch callback stays an int. Only the depth argument changes. Any place that still does arithmetic like side ^ 1 would need opponent_of, as the other driver does. This file seems not to flip sides directly, but I'll grep to be sure.

A test should pin down that all_scores_iterations still stops creating iterations past depth_cap. It should also check that the last completed iteration's values are restored when a stop arrives from depth 5 on. The existing tests that inject a MoveSearch stub need their stub signatures updated to take Plies. Beyond that, behaviour should be identical, so the current tests should pass unchanged once they compile.